Today the only way the application can tell the user something about a field is a message box they have to click away. For short remarks next to an input, we want a brief hint that appears beside that field and vanishes by itself. It should be testable without real widgets appearing.

The Platform interface is the seam through which the application reaches the outside world. Its hooks are showMessage, shellOpen, randomBelow, minimiseApplication and runPrintDialog. showMessage is the only way to tell the user something, and it ends in a dialog the user must dismiss. That is heavy for a short remark about a single field. So I am adding a pure virtual showHint(QWidget* field, const QString& text) beside runPrintDialog and overriding it in QtPlatform. Taking the field as a parameter lets the real implementation place the hint next to it. Putting it on Platform, rather than calling a Qt tooltip directly from the windows, keeps callers testable.

Because the hook is pure virtual, every Platform subclass must now implement it. The test fake should record the (field, text) pairs in a list so tests can check which widget got which hint. The PDF timing tool can leave it empty. QtPlatform's body still needs writing. Tests should check that a hint reaches the fake with the right widget and text, and that no message box appears.